Several tests hand-roll the same loop: check a condition, give up at a deadline, sleep, repeat. The copies differ only in sleep interval and timeout. The log test's wait should use one shared polling helper so every test waits the same way and the logic lives in one place.

HostLinkLogTest::LogShows currently computes a steady_clock deadline 20 seconds out. It then loops on LogText().find(text), sleeps 10 ms between checks, and returns false once the deadline passes. The TcpServer test's WaitUntil has the same shape with a 5 ms sleep. Once a shared PollUntil exists in the test support code, both wrappers reduce to a single call. I keep LogShows as a thin wrapper so its callers and the 20-second limit stay the same. I pass a lambda that captures text by reference and is true when the text appears in the log. The sleep interval becomes whatever PollUntil uses.

Polling stays the right tool here, not a condition variable. The log writer runs on its own thread and gives the test no signal, so re-reading the file is all it can do. I still need to check that PollUntil returns true as soon as the predicate holds, including on the first check, and false only after the timeout. The existing log tests should pass unchanged.